Several windows (the secure password generator, the license window, the About box and probably others) each declare their own private white and black color groups at the top of their source files and use them for backgrounds and text. The same two colors are repeated as copies in every file. That makes the shared look easy to let drift and tedious to adjust. I want these windows to take their white and black from one shared place. The windows must look exactly as they do today, and each one should keep any color that only it uses.

Right now the secure password window defines kWhite and kBlack in its anonymous namespace with Framework::ColorGroup::Of, using QColor(255, 255, 255) and QColor(0, 0, 0). Layout paints the window background with kWhite. The addLabel helper sets label text to kBlack. The txtLength text field and the txaPassword text area get a kWhite background and kBlack text. winLicense and winAbout carry the same two definitions word for word. The real problem is that one visual constant lives in several places.

I'll add a ControlLook header under windows/ that exposes White() and Black() as accessors. Each window includes it and calls those in place of its local constants. I could instead move the two constants into a shared header as namespace-scope globals. Function accessors avoid having a separate static copy in every translation unit, and they give one place to change the look later. Colors used by only one window stay local: kLightGreen in winLicense and kBlue in winAbout are not shared, so they don't belong in the common look. In this file, the anonymous namespace then holds only the digit helpers.

The values must stay exactly 255,255,255 and 0,0,0, so nothing on screen changes. I also need to check every other window for its own kWhite or kBlack and convert them too, so no copies remain. A small test should pin ControlLook::White() and Black() to those exact RGB values. A build-level check should confirm the three windows still compile after the local definitions are gone, so no leftover reference to kWhite or kBlack survives.